Resolving a path that contains no link is slower than it should be: resolve_path walks every component on its own even though most paths hold no link, and a missing directory costs that whole walk. Callers that already hold a resolved path also have no way to open that object without resolving it again. Link-free paths should cost about what a plain open costs, with the same outcomes as today.

Today only open_path has a fast case: a path with no link is opened in one openat2 call with RESOLVE_NO_SYMLINKS, without blocking on a FIFO. Every other path, and every resolve_path call, takes the component-by-component walk. I want resolve_path to get the same kind of fast case. For a link-free path I ask the kernel to walk to the parent in one call that refuses every link, where the kernel offers openat2, and fall back to the walk where it does not. The last component is then looked at exactly as the walk looks at it, so LastLink::Keep and LastLink::Follow behave as before. A directory missing on the way costs that one call. A path that does contain a link is refused by that call and takes the full walk. I also split out open_object, so that a ResolvedPath can be opened the way open_resolved opens it: a regular file or a directory is opened, and anything else is only looked at and reported through st.

For open_path I first fstatat the path without opening it, so a FIFO or device is never opened. Only a regular file or a directory is then opened through openat2, and it must be the same object that fstatat saw, because it can be replaced in between. A missing answer from fstatat could come from a link, so it has to be confirmed through the same link-refusing path. No parent is kept. Tests should pin down several things. A link-free path and a path with a link must resolve identically. A missing directory mid-path must report missing with its reason. A FIFO must not block. A swap between the look and the open must be caught. open_path must agree with resolve_path followed by open_object.